The start-up comments in RunKelvo carry step numbers ("1." through "5."). The numbering adds nothing the code order does not already say, and it has to be renumbered by hand whenever a step is added, removed or moved. Drop the numbers so the comments describe each step on their own and stay correct as the start-up sequence changes.

RunKelvo walks through start-up in a fixed order: it builds the application with its dialog service and program starter, shows and repaints the splash window, sets the title, creates the forms with the main window first, hooks up the close-on-signals handling, and enters the message loop. Each block opens with a comment prefixed by a step number from 1 to 5. The numbers only repeat the source order. They are a maintenance trap, because inserting a step, such as the signal hookup that sits between steps 4 and 5 with no number of its own, forces renumbering or leaves the sequence misleading.

I considered renumbering to cover every block, but that only postpones the same problem. Instead I'll strip the "N. " prefixes and keep the wording. The continuation lines under the step-4 and step-5 comments keep their existing indentation. This is a comment-only edit, so behaviour is unchanged and there is nothing new for a test to pin down. I should probably grep for any other comments that refer to these steps by number and update them too.